The segment mutex helpers expose an untimed lock that recovers a mutex left locked by a dead owner, but there is no timed counterpart. SharedMemCli::MutexLockFor builds its own deadline, picks the clock, calls the pthread lock itself and repeats the owner-died recovery, so the rules for the segment mutex live in two places and can drift. The shared-memory layer should offer a lock that gives up after a number of milliseconds, ends on a deadline a wall-clock step does not move, and recovers a dead owner's lock the same way the untimed lock does.

Today LockSegmentMutex calls pthread_mutex_lock, and on EOWNERDEAD calls pthread_mutex_consistent and sets *recovered to true. SharedMemCli::MutexLockFor does the timed case on its own. It reads kLockClock, adds Millis(ms), carries nanoseconds past kNanosPerSecond, calls a local LockUntil, and on EOWNERDEAD makes the mutex consistent and logs. LockUntil and kLockClock sit in that file's anonymous namespace. Under __SANITIZE_THREAD__ they switch to CLOCK_REALTIME and pthread_mutex_timedlock, because this tool chain's TSan does not intercept pthread_mutex_clocklock. Otherwise they use CLOCK_MONOTONIC with clocklock.

I move the clock choice and LockUntil into the segment mutex file's anonymous namespace, keeping the sanitizer note. I add LockSegmentMutexFor(segment, ms, recovered) beside LockSegmentMutex. I also pull the EOWNERDEAD handling into one helper, Recover, which both lock functions use. It sets *recovered from the raw return code and returns the result of pthread_mutex_consistent in place of EOWNERDEAD. As before in LockSegmentMutex, *recovered is written on every lock outcome, not only on success. The header should say that ETIMEDOUT means the mutex stayed locked, and that the deadline is monotonic.

For the deadline I split ms directly into seconds and milliseconds, rather than carry Millis across. One carry is enough, since both tv_nsec parts are below a second. A negative ms is not guarded against, which matches the old code. In the client, MutexLockFor shrinks to a call into the new function. Both lock paths log through one _reportRecovered helper, so the message stays the same. kNanosPerSecond is no longer needed there, and I should check whether Millis and the pthread includes still have other users.

A test should hold the mutex in one thread and check that a short LockSegmentMutexFor returns ETIMEDOUT with recovered false. After the holder unlocks, the call should return 0. A child process that locks the mutex and exits should leave a later timed lock returning 0 with recovered true, and the mutex should then lock and unlock normally. A test can also check that a wait close to a whole second does not fail with EINVAL.